The relay guest program that runs inside the emulated PC currently needs a mode argument. "run" drives the board, and "expect" prints the set-reports that run should log, worked out from the rows by a second copy of the board's rules in the same file. That copy can share a mistake with the fake board and hide it. The guest should simply start the uhid board and log what it receives, with no arguments. Deciding what the log should contain belongs outside the guest. The fake board also should not switch a relay for a command whose relay number is 0 or above 8.

Today `main` parses argv. "expect" calls `printExpected`, "run" calls `run`, and anything else prints a usage line and returns 2. `printExpected` builds the all-off report, walks `Rows` with a trailing zero row, and prints one report per relay whose state would change. It uses `applyCommand`, the same function `serveBoard` uses to track the fake board's relays. So the expected output and the board's own bookkeeping come from one model. If that model is wrong, the two modes agree and the check passes. The expectation carries no independent weight, and I want it gone from the guest so the comparison can be made against something written separately. Where that lives, and how the calling script invokes the guest, still needs a look, because anything that passes "run" or "expect" must stop doing so.

With expect gone, `run` can become `main` with no parameters. `printReport` and the `<vector>` and `<iterator>` includes only existed to serve the expect path and the shared formatting. In `serveBoard` the set-report branch can print the timestamp and each byte with a plain loop over `report.size`. The output keeps the same "set-report %.3f ms:" prefix and space-separated hex bytes. The get-report reply still needs nine bytes: report number 0 and then eight data bytes. I'll write 9 there with a comment saying why, instead of keeping a constant whose other user is leaving.

The board helper becomes `switched`, and I want to change how it picks the bit. Right now it computes `1u << ((relay - 1) & 7)`, which wraps. Relay 0 maps to bit 7, and relay 9 maps to bit 0. A real board would not switch relay 8 when asked for relay 0, so the fake board shouldn't either, or the log would claim a state that never occurred. With `(1u << relay) >> 1`, relay 1 still gives bit 0 and relay 8 still gives bit 7. Relay 0 gives no bit at all, and numbers just above 8 land past the low byte and vanish when cast to `uint8_t`. The default case moves into a single fall-through return of the unchanged state. Unknown commands still leave the relays as they were.

I'm adding a short note on `serveBoard`: the side that sends a report waits for the reply, so the log's order matches the order of events. That ordering is what makes the log usable as evidence without an in-guest expectation.

The status lines get simpler too. The "found" line prints the path, a space, and whatever `unavailable` says, which may leave a trailing space when it is empty. The port line says "claimed" or "refused" followed by the failure text, instead of "not claimed" plus a colon. Anything that matches these lines textually will need updating. I'll check whoever reads this output rather than assume nothing does.

A test should confirm three things. The guest exits 0 when the port is claimed and the destroy write succeeds. Each set-report line carries nine bytes, beginning with 00. The sequence is all-off first, then one command per changed relay in relay order, ending with every line off. That sequence must be derived outside this program. A command naming relay 0 should leave the reported relay byte unchanged.